Building a component's difference text, the XML attribute string written for each view when a report is saved, makes far more short-lived strings than it needs to. Every attribute is built as its own string and then concatenated. Escaped values are copied once more before that, and a view's frame section is built as a separate string and copied again. Large reports with many memos and frames run these paths constantly. I want the same attribute text produced, byte for byte, with attributes written straight into the component's output and no intermediate strings per attribute.

Right now every Diff override starts from a std::string out and, for each property that differs from the reference, does out += XmlAttribute(name, value). XmlAttribute creates a fresh string, reserves space in it, appends the space, name, equals sign, quotes and value, and returns it. The caller then copies that into out. Where the value needs escaping the cost is higher: XmlEscape returns another new string, even on its fast path when nothing needs escaping, and that result goes into XmlAttribute before being copied once more. TqbxView::Diff also calls FrameDiff, which builds a whole separate string of frame attributes that is then appended to out.

None of these intermediates does anything useful. The output is always concatenated into one growing buffer, so the waste comes only from the return-by-value style. The fix is to write into the caller's buffer. I'll split the escaper into an appending form, AppendXmlEscaped, and keep XmlEscape as a thin wrapper. I'll add AppendXmlAttribute and AppendEscapedXmlAttribute, and keep XmlAttribute, now built on the appending form, so any other callers keep working unchanged. FrameDiff becomes AppendFrameDiff, which takes out by reference and returns nothing, and the declaration in the header changes with it. TqbxView::Diff then hands its own out straight in.

I could have reserved a large buffer up front in each Diff and kept the returning helpers. That would still allocate once per attribute, and once more per escaped value, so it misses the point. A stream-based builder would be a bigger rewrite of every Diff for no clear gain. Appending helpers leave each call site almost the same shape, so the conversion is mechanical and easy to review.

Output must stay identical. The escaper's fast path now appends the value unchanged. The slow path reserves against out.size() plus the value's size, so that an existing buffer is not shrunk. It still turns a literal "&quot;" into "&#34;" and skips the remaining five characters. Other special characters still become numeric references, now built from three appends instead of a temporary joined with +. AppendEscapedXmlAttribute writes the space, the name, the equals sign and the opening quote, escapes directly into out, then closes the quote. That matches the old XmlAttribute(name, XmlEscape(value)) exactly. The order of attributes in every Diff stays as it is, including the frame's line attributes, whose comparison against either the frame or the namesake line is unchanged.

Every Diff that used the old pattern needs converting: TqbxComponent, TqbxView, TqbxCustomMemoView (including its number and integer lambdas and the "u" memo text), TqbxGroupHeader, TqbxShapeView and TqbxDMPCommand. Places that escaped before building the attribute should move to the escaped-attribute helper. Any other code still calling FrameDiff by name needs a look so it builds against the new signature.

Tests should pin the exact output. A view whose frame, lines, TagStr and URL differ from the reference should produce the same string before and after. That includes values containing "&quot;", quotes, newlines, angle brackets and ampersands, plus an empty value, which must still give name="". XmlEscape and XmlAttribute should be checked on their own so they still return the same results. Appending onto a non-empty buffer should keep what was already there.